During a MIDI firmware update, the instrument's ports dropping and coming back is treated as a failed update even when it is just the power cycle the update asks for between streams. The "Instrument disconnected during the MIDI firmware update" message shows up anyway. Meanwhile, a stream that really is in flight for a target other than the current board type is not cleaned up. Only a real interruption of a stream should count as a disconnection.

Right now `noticeDisconnection` returns early unless the instrument has just gone from connected to disconnected. It then looks at a single record, `OTA_str_ctrl[ota_target_id (owner->boardType)]`. If that record is opening, streaming or waiting for confirmation, it drops it to idle and clears `send_open` and `reply_open`. Either way it goes on to log the disconnection and whatever handling follows. That causes two problems. First, the power cycle the update itself asks for between streams hits the same path as a cut-off stream. Second, a stream belonging to another target id is never reset, so its remainder could reach the instrument unasked once the instrument reconnects. I'll walk every record in `OTA_str_ctrl` and reset any that is in one of those three states. I'll note whether anything was cut off, and return before logging if nothing was. I'm not relying on the board type's record alone, because which target a stream was for need not match the current board type.

A test should cover two cases. A disconnect with all records idle or finished should leave them untouched and log nothing. A disconnect mid-stream on any target should reset that record and log. Separately, the shared button helper's colours parameter becomes optional and defaults to the look's own colours. So this panel's `setupButtons` must pass `KorvelButtonColours {}` explicitly to keep the panel colour, black outline and current texts.